Decoding stored lines is a simple per-byte table lookup, and for foods files of hundreds of megabytes it is a noticeable cost. Decoding should get several times faster on machines that can take advantage of it, and should give exactly the same output as today for every byte value, every starting line, and every line length. Lines long enough to span more than one processing block, including their ragged ends, must decode correctly.

Today each byte is decoded by looking it up in the inverse alphabet of its position. The alphabet depends on line index plus position through a repeating phase, so the loop carries a phase counter and does one table read per byte. I plan two faster paths. One is a table path that first walks to phase zero and then unrolls whole periods, so each position's table is a constant. The other, on x86-64 machines with AVX-512 VBMI, takes 64 bytes at a time, looks every byte up in all five inverse alphabets with byte permutes, and blends the results with precomputed per-phase masks. The wide path is chosen at run time by a CPU check. A partial final block goes through masked loads and stores, so nothing past the end of the line is read or written.

The risky parts are the phase carried from one 64-byte block to the next, the part block at the end, and high bytes, where the permute index wraps and the sign bit chooses the upper half of the table. The current test only uses letters and digits at a fixed length, so it would miss all three. I will extend the stored string to every byte value and work out the expected plaintext position by position from PlainOf and AlphabetFor. Then I will check every prefix length from 0 to 140, which is past two blocks, across several line offsets such as 17, 58 and 59, so that many phases start a block and every tail size is hit.